The task-script header names its constant and free functions in PascalCase (TaskCount, TaskSteps, TaskVariableNames, DefineTaskVariables). That clashes with the convention the rest of the code is moving to. They should follow it, with every caller updated and behaviour unchanged.

Today the header declares TaskCount, TaskSteps, TaskFinishStep, TaskVariableNames and DefineTaskVariables. The implementation, the exercise form and the script tests all use those names. The neighbouring helpers in the same sweep are moving too: constants get a k prefix, like kWrongAnswerLimit, and free functions become lowerCamelCase, like buildExerciseWindow, defineStepVariables, exampleSteps and checkAnswer. So the task header has to follow, or the code ends up with mixed styles. TaskCount becomes kTaskCount, and the functions become taskSteps, taskVariableNames and defineTaskVariables. The finish-step helper is renamed along with them, and the header comment that refers to it has to match.

I rename outright rather than keep old-name wrappers, because every caller is inside the project. Leaving aliases would only keep both spellings alive. The form's own member functions, such as SetupStep, DrawScheme and ShowPraise, keep their names.

The callers I have to update are the definitions, TKzsForm's use of the count in randomBelow, the variable setup, step lookup and finish-step comparison in SetupStep, and the test tables and loops. No logic changes: the bound check against the count, the switch over tasks and the variable list stay the same. The existing tests should simply compile and pass as before. That covers allScripts iterating tasks below the count, and each variable getting one reseed and one draw.